Two copies of the program can be started at once on the same data folder, which is the installed data folder or, without it, the start folder. Both then write the same profile files and the last save silently wins, so progress can be lost. A second copy should notice that another copy already works on that folder. It should tell the user in a German notice naming the folder, write nothing there, and end. A copy that was killed or crashed must not keep later starts out, and the next start should resume the interrupted unit normally.

Today `StartUp` just calls `CreateWindows` and then, when the main window holds an engine, `StartProfile`. `main` always enters `app.exec()`. Nothing looks at whether another process is using the same data folder, so two copies each load the profile, run the start-up timer and save. Whichever saves last overwrites the other. A copy that is mid-save also leaves a temporary file in the profile folder, and a second copy continuing the unit would clear it away under the first.

The check has to sit inside `CreateWindows`, not in `main` before start-up. The data folder is not known until the profile window's constructor has filled the main window's folders. It also cannot wait until all eight windows exist, because a later window can open a message box, and that lets `Timer1` tick and load the profile. So I take the lock right after `FProfile` is created and before `FInfo`. If another copy holds it, I stop `Timer1` first, so no tick loads the profile while the notice is open. Then I show the "Hinweis !" box saying which data folder is in use and why the program ends, and return false without creating the remaining windows. A folder where no lock can be made at all cannot be written either, so only the "in use" state stops the start. Any other state lets it go on.

`CreateWindows` and `StartUp` become bool, and `main` only runs the event loop when `StartUp` returns true. The lock object lives in a namespace-level owner for the whole run, and `DestroyWindows` releases it after the windows are gone, so a test or a restart within one process can take it again. The header comments need to say all this: the lock is taken as soon as the folder is known, false means another copy holds it, and destroying also frees the folder.

The lock must be tied to the running process and not just be a file's existence. Otherwise a copy that was killed leaves the folder blocked forever. When the holder dies, the next start has to get through and treat the situation as an interrupted session. That means it loads the profile, goes to `ModeContinueUnit`, and clears away the half-written temporary file the dead copy left behind.

The test is parameterised over both places the profiles can live. For the start folder I remove `dataFolder` so the program falls back to `work`. I write a profile with saved unit progress, plus a temporary save file in the first copy's naming, and hold the lock from a separate killable process. Then I snapshot every file under the folder, hidden ones included and recursively. This must catch stray temp or lock files and not just the profile. `StartUp` has to return false with exactly one message of the expected text and caption. `DataFolder` must canonically equal the profile folder, the profile must not be loaded, and `Timer1` must be inactive. After processing events, the folder contents must be byte-for-byte unchanged.

Then the holder is killed and the messages are cleared. A second `StartUp` must return true with no messages, a loaded profile and `ModeContinueUnit`, and the temporary file must be gone. Between the two starts the test calls `DestroyWindows`. That cleans up the windows the failed start did create, and it also releases this process's own lock object.